The test harness duplicates game internals it shouldn't need to know about. When feeding scripted gamepad input, it pokes the pad state directly: it bumps the packet number, copies the reading, sets the connected flag, applies the dead zone and copies buttons. On init it repeats the game's level, music, progress, menu-colour and trail setup step by step. Any change to how the game reads a pad or starts up silently breaks the harness. It should go through the same paths the game uses, so scripted runs match real play.

Today ApplyScriptedInput copies scriptedKeys into keyboardState and then, when scriptedPadConnected is set, compares padState.Gamepad with scriptedPad. It increments dwPacketNumber on a difference, stores the reading, sets padConnected, calls ApplyStickDeadZone(0) and copies wButtons into padButtons. With no pad it clears padConnected and padButtons. HarnessInit calls InitLevelTable, MusicChoice, LoadProgress and SetMenuColourCycle, and zeroes every trailAlpha entry. These are copies of logic the game itself owns, so the harness only stays correct as long as nobody changes that logic.

I plan to route both through engine- and game-level entry points. The pad becomes TakePadReading(scriptedPad) and TakeNoPadReading() from engine/InputDevices.h. Startup becomes InitLevelsAndProgress(). InitDirectInput moves off graphicsContext and becomes a free call, which probably follows from input moving into that module. The game's own polling and startup code still needs a look to make sure it calls the same helpers, or the harness would match nothing real. The includes for Bloom, ColourCycle and Trail are no longer needed here. I'll drop them once I confirm nothing else in the file uses them.

The behaviour to keep is exact. The packet number must go up only when the reading changes. The dead zone must still be applied for pad 0. Disconnecting must zero the buttons. A test should drive a scripted pad through an identical frame, a changed frame and a disconnect, and check dwPacketNumber, padConnected and padButtons each time. It should also check that after HarnessInit the trail alphas are zero and progress is loaded.